When an MP3 is converted to WAV for the sheet, the sound does not reliably start at the source's first sample or keep its length. The media platform removes an encoder's start delay and end padding only for some encoders' headers. So files from other encoders, or files with a tag in front, come out shifted and longer, and sounds no longer line up with the frames they were placed on. Converted sound should start at the source's first sample and have its length, whatever encoder made it. Formats without that delay must not be trimmed. A file that is not sound at all should also get a plainer error message.

The audio media tests already check that compressed files become PCM WAV (the converter writes `cwAudio.wav` into the output folder). They also check that conversion is bounded and that problems are reported once. Nothing checks where the sound lands in time. For lip-sync that is what matters: if an MP3's encoder delay stays in the converted file, every click, syllable and beat sits a few milliseconds late. Keeping the padding makes the file too long as well.

The cause is uneven. The media platform reads the encoder's gapless header for only some encoders. A LAME file may come out right, but the same stream labelled as another encoder keeps its delay and padding. An ID3 tag in front of the stream may also change what gets found. Trusting the platform alone therefore fails for part of the files. Always trimming a fixed amount would double-trim the files the platform already handled. The converter probably needs to find out whether the trim has already happened, and trim the encoder's delay and padding itself only when it has not. It should do this only for MP3, leaving Ogg and plain WAV untouched. How the converter detects this is what I still need to work through in its code.

Edge cases follow from that. The header may belong to a stream behind an ID3v2 tag, so any search for it has to skip the tag. Another encoder's name must not stop the trim. An Ogg Vorbis file has no such header and must keep its full length. A WAV with an upper-case extension should go through unchanged and not be treated differently because of its name. While touching the error path, I also want the message for a file that decodes as nothing to say plainly that the named file is not a sound file that can be read. The message should no longer talk about installed decoders. The existing problem-reporting case for `notes.mp3` has to expect the new wording.

The test builds its own source. It is a 44.1 kHz mono 16-bit WAV of 2 × 44100 + 1234 samples, with clicks of value 30000 at sample 10000 and at 1000 before the end. It encodes the WAV with the `lame` command at 128 kbps and requires that to succeed. It then copies the MP3, replacing the four characters "LAME" of "LAME3" with "Lavc", so the stream names itself as another encoder. It also writes that copy behind a 20-byte ID3v2.3 tag holding a small padding frame. It runs a vorbisenc/oggmux pipeline to make an Ogg file, and copies the WAV to `clicks.WAV`. For each file it converts and parses the data chunk, reading the samples as 16-bit single-channel frames. The frame count must be within 88.2 samples (2 ms) of the source length. For each click, the loudest sample within 2000 samples before or after must be within the same 2 ms of where the click belongs. It needs `<cstdlib>` for `std::system` and the integer `std::abs`.

A 2 ms tolerance is tight enough to catch an uncorrected encoder delay while allowing for codec smearing. Searching for the loudest sample rather than an exact value keeps the test independent of how MP3 and Vorbis reshape a single-sample click.

Other code moves with this. The sound loader now takes a converted file's duration from its sample count instead of asking the platform for a play length, so the trimmed length is the one the sheet uses. The waveform reader maps the whole file instead of reading it in blocks. The timing program gains a conversion measurement, comparing an MP3-to-WAV conversion by the converter in wall and processor time with ffmpeg when it is installed. That shows whether the extra work costs much.